Mouse work in the drawing view does not go through undo. Clicking an element on the input tab toggles it at once, and dragging the datum writes the new datum straight into the project, so neither can be undone. The panel edits and tree check boxes are moving onto the undo history, and the view should follow. A whole datum drag should become one undo step, however many moves it contains. A drag that is abandoned should leave the project as it was. Hover highlighting should never count as an edit. Undo and redo must stay unavailable while a drag is in progress.

Today the form owns the drag state as a bare `datum_dragging_` flag. Mouse down sets it and calls `model_->BeginDatumDrag`. Each move calls `SetDatumFromPoint` with the live argument set to true. Mouse up clears the flag, calls `EndDatumDrag` with the snap choice, and then does all the follow-up by hand: it copies `datum_edit_y`/`datum_edit_x` into `view_->Datum`, rebuilds the selection lists, re-enables commands, refreshes the panels and repaints. An element click is just as direct: `ToggleElement`, then `sync_files_tree`, then repaint. None of this passes through the session. The window has no record to undo, and a drag that is interrupted has no clean way back to where it started.

The fix is to move the drag out of the window into a small tool that holds the session and exposes begin, move, commit, cancel and active. The tool records where the drag started. It lets the model follow the pointer while the drag runs, and on commit it files the whole drag as a single history step. Cancel restores the datum the drag started from. I prefer this to calling `edit(...)` on every mouse move. That would flood the history with one entry per move, and the live preview would then depend on the undo machinery. Keeping the tool free of any window also means it can be tested without Qt. `scene_options` and `ZoomBoxNeedReDraw` then ask `datum_drag_->active()` wherever they used to read the flag, so the marks-only drawing and the skipped path audit behave the same as now.

Clicking an element becomes `edit("Select Element", {Change::Drawing}, ...)`. The lambda captures only the element pointer and calls `ToggleElement` on the model it is given. Tree sync and repaint then come from `on_project_change` handling `Change::Drawing`, so the explicit calls in the click handler go. Commit on mouse up follows the same route. The change handler already sets `view_->Datum`, calls `EnableCommands` and repaints, so the mouse-up handler only needs to call `refresh_panels`. That call stays because the handler refreshes panels only for Document and Header notes.

Hover gets the same treatment through a hover tool. It keeps the nearest entity for the current lists and reports whether the pointer has moved onto a different element. That replaces the before/after comparison of `highlighted_` done in the window. The files tree is still only followed on the input tab, and only when the hovered element actually changes. The hover tool must never touch the document.

The dangerous edge is dangling pointers. Committing a datum drag probably rebuilds the selection lists, and undo or redo swaps in new element lists altogether. So on mouse up I clear `highlighted_` and call `hover_.forget()` before the commit, because the notification fires during it. `forget_drawing_elements`, which the Document case already calls, also has to forget the hover. Undo and redo must refuse to run while `datum_drag_->active()`, or they would restore a document underneath a half-finished drag. I should check that something, probably the Escape key, calls cancel, and that mouse down with ctrl still passes `highlighted_` as the snap element.

Tests should run on a loaded example project with a fresh session and a listener that records notes. They should pin down several things. Commit without a begin returns false. While a drag is active, moving it changes `datum_edit_x`. Cancel clears active and restores `datum_x`/`datum_y`, and the project text comes out unchanged. A begin, several moves and a commit leave exactly one undo step, and undoing it brings back the original datum. Moving the hover tool leaves the history empty and sends no change notes.